When the system has no desktop folder (no ~/Desktop and none named in the user's settings), the setup still builds the desktop icon's path on the missing folder. That path is "\Vantrel.lnk", which lands at the host's root as /Vantrel.desktop, and the uninstaller tries to delete the same place. Nothing should be written or removed outside the known places. The Start menu entries should still be made. When user-dirs.dirs names a desktop other than ~/Desktop, the icon should go there, and uninstalling should remove it from there. End-to-end tests should hold both cases.

Today a special folder that cannot be resolved comes back from GetSpecialFolder as an empty string. Callers then join a name onto it anyway. In Remove, the uninstaller deletes GetSpecialFolder(CSIDL_DESKTOP) + "\\" + ProductName + ".lnk" with no check, so a missing desktop becomes "\Vantrel.lnk". Through the path mapping that is /Vantrel.desktop at the host's root. The install side probably builds the desktop shortcut the same way; FolderOf and Install join onto programsFolder() in the same manner. The Start-menu path is guarded by !programs.isEmpty() only in Remove.

The cause is the same everywhere: "folder + \\ + name" silently turns a missing folder into a rooted path. I want one helper, PathInSpecialFolder, that returns "" when the folder is missing and the joined path otherwise. Callers then decide what an empty path means: skip the desktop shortcut, report the Start-menu failure. Checking isEmpty at each call site would also work, but each new caller would have to remember it. I won't fall back to ~/Desktop or create the folder either. Making a folder the user never had is intrusive, and the test should prove no Desktop folder appears. The {progfiles} fallback gets its own ProgramFilesFolder so Feedback and the registry parsing agree on "C:\Program Files". The folder browser needs the same care, because an empty Windows path maps to the current directory.

For the end-to-end file I need an uninstall helper that works like the real one. It copies the installed Setup.exe and Setup.dat into C:\Windows\Temp and loads them with "/Uninstall". It clicks through the welcome page, answers vbYes to the feedback question, checks CurrentStep is 4, and finishes, expecting Ended(). Both new tests share it.

The first test unsets XDG_DESKTOP_DIR, removes home/Desktop and asserts desktop() is empty. The host root is the real file system, so I can't simply assert /Vantrel.desktop is absent. Instead I record whether host("\\Vantrel.lnk") exists before the run and compare after. I also watch every link save through SavedLinks. Exactly two saves should happen, both under the host's Start-menu Vantrel folder, and the uninstall should add none. To catch stray writes elsewhere, filesOutsideThePlaces walks the test's temp folder. It skips root, home, data, config, cache and runtime, and lists everything else. After install and uninstall, no file may appear there that wasn't there before. Finally the install folder and the Start-menu folder must be gone, and home/Desktop must not have been made.

The second test writes a user-dirs.dirs where XDG_DESKTOP_DIR is $HOME/Bureau, and creates that folder. After finishing the install, Bureau/Vantrel.desktop must exist and be executable, and ~/Desktop must not get the icon. After uninstalling, the entry is gone but Bureau itself stays a directory. Only the product's file may be removed, never the user's folder.

Edge cases elsewhere need their own tests. A Start-menu folder blocked by a file should give the error messages and no links in its place, while the desktop icon still goes on. {progfiles} should resolve even when Program Files is a file. The folder browser should open at home, not the current directory, when the desktop is missing. QDirIterator needs its include in this file.